Alarm notifications linger on screen after the alarm has been dealt with: snoozed or cleared in its note, the task deleted, or the list reloaded. Alarms that came due while the program was closed only ring at the next quarter hour, which can be up to fifteen minutes late. There is no way to choose whether a ringing alarm plays a sound; an Options entry "Play a sound", remembered between runs, is wanted. And the main window wakes every few seconds only to check whether the machine slept or the clock moved. All four make alarms less timely, less tidy or more wasteful.

Today the constructor records the start as the last tick, starts a QElapsedTimer m_sinceTick, and runs a QTimer every kClockWatchMs (3000 ms) whose handler compares monotonic against wall-clock advance to spot a sleep or a clock change. That is polling for an event the system can report. I will replace the QTimer with a ClockWatch object that emits clockChanged, connect that to m_clockWatch_Timer, and drop m_sinceTick and the constant. The handler's body then has to be reworked elsewhere, since it can no longer lean on the elapsed timer; its new comment says a passed-over quarter hour is still checked, and that needs a look.

For notifications, the ringing loop moves out of Timer1_Timer into checkAlarms, which returns whether anything rang and records each rung tag in m_ringing. Rather than hooking every place an alarm can change (the note's editor, the snooze action, deletion, a reload from another writer), I watch the model itself: dataChanged whose column range takes in the alarm and fired columns, rowsRemoved and modelReset all call withdrawDealtWith, which withdraws every tag that stillRinging no longer confirms. The range test `from.column() <= ColFired && to.column() >= ColAlarm` probably assumes ColAlarm comes before ColFired; if the order is otherwise it would miss changes, so I should check the enum. Setting ColFired in checkAlarms itself fires dataChanged; that is why the tag is appended after the mark is set, so an earlier alarm of the same task is withdrawn and the new one is not yet in m_ringing.

At start-up Form_Load reads the sound setting into the menu check and passes it to Notices before the tray icon decision. Then it queues a zero-delay checkAlarms so alarms missed while the program was down ring at once; queuing it after the tray icon lets the tray tell them, and the list is saved only if something rang, since a fired mark changed. Notes must already be openable at that point, because a row without a free note is left unfired.

Tests should pin down: an alarm due before launch rings immediately and is marked fired; snoozing, clearing, deleting the row or resetting the model withdraws its notification while an unrelated edit in another column does not; ringing a second alarm of a task withdraws the first; the sound check mark survives a restart; and a clock change still brings the tick without the periodic timer.